The live-view tests that check the screen while a camera answer is held back do so indirectly. A probe is handed to the hold and run from the main queue, and the answer goes out after the probe runs or after a time bound. If the main queue is slow, the answer simply goes out and the test reports that "the main queue ran nothing". I want these tests to wait until the request is really waiting, read the screen in the test body, and only then let the answer go. The time-lapse test should also refresh the camera snapshot off the UI thread, as the program does.

Today HeldAnswer takes a probe function and wraps it in a testheld::HeldProbe. A watcher thread blocks in sim_.waitDataHeld(). Once a request with the held code arrives, it calls runWhileHeld(), then releases the probe, lifts the hold and calls releaseData(). The test meanwhile pumps the main queue with mainUntil until done(), then checks ranWhileHeld(). So the values asserted on are captured inside a lambda on some other schedule. Whether that lambda ran in time depends on the probe's bound, and a failure only says the probe didn't run, not what the screen looked like.

The test already runs on the main queue: mainUntil pumps it. Once I know the request is parked in the simulator, I can read the buttons, alerts, sound count and label straight from the test body. They are exactly what the UI shows while the camera is being asked. That removes the need for a probe, the cross-thread handoff and the time bound. So HeldAnswer takes only the simulator and the operation code. It sets the hold, starts an async task that returns sim_.waitDataHeld(), and offers a non-blocking check that the future is ready. The test waits for that with mainUntil, reads the screen, and leaves the scope. I use std::async and a std::future<bool> rather than keeping a hand-rolled thread, because readiness is exactly the question "has a request been held yet", and I no longer need the held_probe.h include.

Release has to be correct on every path, including an ASSERT that returns early from inside the scope. The destructor therefore calls a release that is idempotent through a released_ flag. It lifts the hold first, so a waitDataHeld that never saw a request wakes up. Then it calls releaseData() so a parked request gets its answer, and then it waits on the future so the background task has finished. The future is declared last, and the comment says its thread uses the other members. I still want to confirm that releaseData() is harmless when nothing is held, since a request that never came is a real path.

waiting() only looks at readiness, not at the bool the future carries. Before release, the only way the future becomes ready is a held request, because nothing else lifts the hold. That is what the tests need. After release it is never consulted.

The time-lapse test calls session().mCamera()->refreshNow() directly from the test thread, which is the UI thread. The snapshot refresh talks to the camera, and in the program that happens off the UI thread. I run it through std::async and .get() so the test blocks until it finishes but the camera traffic happens elsewhere. This probably matters because the camera path may now object to, or deadlock on, being driven from the main queue. I should check what refreshNow does there before relying on that.

The two held tests should pin down two things. First, while GetStorageInfo (0x1005) is unanswered after a tap, take, the mode switcher and the library button are disabled, no alert shows, and the shutter has not sounded. Second, after a capture-complete event, the shutter has sounded once and the left-space label still reads "before" until the answer arrives. If the request never comes, mainUntil fails with "the free count asked" rather than a vague probe message. Other tests using HeldAnswer need the same conversion, and HeldProbe may become unused.